Each composer dialog still hands the shared frame its own slot table, saying from which map count each slot becomes visible. That duplicates what the layout table already knows. The three composer dialogs should become one dialog whose slot visibility follows from the layout alone.

Right now `findComposerWidgets` takes a vector of `shownFromCounts`, one entry per slot, and stores each one in `SlotWidgets::shownFromCount`. The frame then hides any slot whose entry is above zero and uses it to decide whether the slot is in use. So every dialog subclass has to keep its own table in step with the layout's count range. That is a second source of truth, and it is the only reason the subclasses exist apart from picking a template.

I'll drop the per-slot field and have the finder take just a slot count. The template holds one slot for every map its layout can take, so the single dialog passes `countRange(layout).last`. Slots at or past `countRange(layout).first` start hidden. The number of slots in use comes from `mapCountOf(layout, mapCount)`, and `inUse` checks a slot's index against it instead of reading the widget struct. I could have worked the table out from the layout and kept the field, but that still stores derived data in the widget struct.

The header comment has to change, and every caller of `findComposerWidgets` needs to pass a count. A test should pin down, for each layout, which slots are visible at its minimum and maximum counts. It should also check that a template missing a slot name still fails when the widgets are looked up.